The play test that opens the high score window during a slide is long and timing-dependent. It shortens the animation timer, queues a solving press, closes the window from a zero-delay timer while waiting for the slide to end, and watches for a message box. It repeats what the game-level tests already cover about given-up presses and held end-of-game results. The play suite should instead check plainly, and without depending on animation timing, that opening one of our modal windows holds the game and closing it releases it.

Today highScoresOpenedDuringASlide builds a board two moves from solved and sets AnimTimer to a 1 ms interval and the animation speed to 1. It makes one press that moves and one that waits, then opens the high score window through Highscore1Click. Inside the window's event loop a single-shot timer checks that modalWindowOpen is true and waitingPressCount is zero, then QTRY_VERIFYs that the slide finishes. A separate watcher clicks away the message window if it appears. Afterwards the test asserts no message was shown, the hold is released and the phase is still Running. That is a whole game scenario driven through real timers from within a nested loop, so it is slow and fragile.

The rules it exercises belong to the game: waiting presses are given up and the end of a game waits until the window closes. The game-level test endOfGameWaitsForModalWindows already drives those rules with setModalWindowOpen and finishSlides, without any window or timer. What only the window layer can show is that opening one of our modal windows actually sets the hold and closing it clears it. I will rename the test to modalWindowHoldsTheGame so its name says that.

The new test opens the high score window. From inside the window, the watch callback records game().modalWindowOpen() and closes the window. After Highscore1Click returns, the test checks that the flag was true while the window was open and is false afterwards. No board setup, animation tuning or message handling is needed. The slot declaration is renamed to match.